The program works out all its file locations from where its own executable lives: the component database and its source copy, the .cfg file, q5mconfiguration.ini, program.ini, the machine-copy database, and the program's own .ini. On POSIX none of these lookups works yet. The folders and files were named for Windows, where letter case does not matter, so a "Parameter" folder or an upper-case ".MDB" must still be found. When the configuration file is missing, the user must be told which path was expected and the program must stop, not carry on with nothing.

Right now this source file holds nothing but the environment header include. The path routines that the machine-set code and the command-line code call, such as GetProgramIniPath, GetCFGPath and FileExists, are probably declared in that header and have no bodies yet. The dispatcher also relies on ComponentName and ProgramBaseName. All of them come down to string work on facts_.programFile plus a few filesystem probes, so I'll put them together here.

The real difficulty is letter case. The names are fixed spellings like "parameter", "q5mconfiguration.ini" and comp + ".mdb", and on disk they may be spelled differently. I'll write one helper, Locate, that walks a list of name parts below a folder. For each part it tries the exact spelling first. Only if that spelling does not exist does it scan the folder for an entry that matches ignoring ASCII case. If several entries match, it takes the smallest one in byte order so the result is repeatable. If nothing matches, it keeps the exact spelling so the caller still gets a usable path to report or write to. Another option is to lower-case everything, but that would break folders that really are mixed-case. Globbing would bring its own ordering problems. The comparison stays ASCII-only, because non-ASCII case folding would need locale rules that Windows does not apply the same way.

The string derivations have edge cases. ProgramDirectory returns "." when the program path has no slash, and "/" when the only slash is the leading one. ProgramBaseName drops the last extension unless the dot is the first character. BaseDirectory is the parent of the program folder, or that folder itself when it has no separator. For a program in "/" it becomes the empty string. Locate then builds "/name" and scans "/" instead of the empty path. ComponentName cuts seven characters off the base name and gives "" if the name is shorter. GetOCXName instead throws InvalidArgument, so a bad name surfaces through the Procedure.

FileExists accepts only regular files, so a folder with a matching name does not count. It also rejects names that start with a dot, which is what a Windows listing would be expected to show. GetCFGPath is the only lookup that must not fail quietly. It reports "File not found: \n\r" followed by the upper-cased path, then throws ProgramEnd with MissingConfiguration. ExitStatus turns that into a nonzero exit.

The SaveAndRestore folder read from an ini may end with a slash. I strip one slash before calling Locate, so an empty value still gives a path starting at the root. GetPathMachineCopyMDB checks for the file inside Quietly, so a missing copy is not reported as a fault. GetProgramIniPath looks in the SaveAndRestore folder only in integrated mode with mode 1. Otherwise it uses the same Program.ini location that ProgramIniPathForWriting returns, so reading and writing agree on one file.

Tests should cover these cases: a "Parameter/PROGRAM.INI" tree found through the lower-case names, the exact spelling winning when both spellings exist, the smallest name winning among case variants, folders and dot-files rejected by FileExists, the program sitting at "/" or with no slash, a base name shorter than seven characters, and a missing .cfg giving the fault text and MissingConfiguration.